Connecting to a local Unix-domain socket by giving a host of the form "unix:/path" now works, but the connection dialog still reports a host name, a dotted IPv4 address and a port. For a local socket those values mean nothing and mislead the user. The status should name the socket instead.

Right now ConnectTo always calls ShowStatus with entry.name, the dotted address and g_link.port. For a "unix:/" host, the lookup completes with no real address. The dotted text probably ends up as some placeholder address, and the port is whatever the link happens to hold. So the dialog shows a fake TCP endpoint for something that is really a filesystem path.

I'll branch on UnixSocketPath(g_link.host). When it returns non-null, the message names only g_link.host, which includes the "unix:" prefix so the user can see what kind of target it is. Otherwise the existing TCP message is kept word for word. I key on g_link.host rather than entry.name because the host string is what the user typed and what decides the socket type. That way the check doesn't depend on how each backend fills in the entry. One edge case: only the exact "unix:/" prefix counts, so "unix:foo" still goes down the TCP path. The FailLink handling stays as it is. A test should check both status texts: a unix host, and an ordinary host with a port.